Several end-to-end test files for vralctl each define their own copy of the same small helper that reads a whole file into bytes. Some also define a second helper that writes bytes to a file. These copies have begun to drift. In one file the writer fails the test when the file cannot be opened. In another it silently does nothing. I want these file read and write helpers to live in one shared place that every test uses, so the tests read and write files the same way.

Today the watch test has its own file-local readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to check that the trace ends with the link-down byte, and that the trace is empty when arguments are refused. The program, transfer and device-server tests each have an identical copy. The program and device-server tests also carry a writeFile. In the program test that writer uses QVERIFY2 on the open. In the device-server test it just skips the write on failure. So the duplication already hides a behaviour difference.

The cleaner fix is one shared header, filebytes.h, offering fileBytes and writeFileBytes, which the e2e tests include next to e2erig.h. I could have added the helpers to e2erig.h instead, since every one of these tests already includes it. A small separate header keeps the rig about processes and boards, and leaves plain file I/O on its own. In this file the change is mechanical: drop the local readAll, include the header, and call fileBytes at the three sites.

The empty-on-failure return has to stay the same. refusedArguments asserts that the trace is empty when nothing reached the line. A missing trace file has to read as empty there, not as an error. The other tests poll the trace with fileBytes inside qWaitFor while it is still being written, so reading an incomplete or missing file must also be harmless. For the writer, I still need to decide whether failure should fail the test, because the two old copies disagree.